Each worker thread (session, regist, discovery, discovery service, GKCrypt) starts the same way: name the thread and turn a failed spawn into QUORIN_ERR_THREAD. Each copy is written out by hand. The wanted outcome is one shared way to start a named worker, with the same error result everywhere, so the copies stop drifting apart.

Today session_start builds a std::thread whose lambda calls platform::set_thread_name("Quorin Session") and then runs SessionThread(s).run(). It catches std::system_error and returns QUORIN_ERR_THREAD. The regist, discovery, discovery service and GKCrypt starters repeat the same try/catch and naming. I'm moving all of them onto start_named_thread from worker.h. It takes the thread member, a name and a callable that receives a std::stop_token, so s->thread probably becomes a std::jthread. I also need to check that the existing joinable() guard and the joins in session_stop still behave as before.

The session ignores the token. It is stopped through its own flags in session_stop, not by a request_stop on the thread, and I'll note that in a comment so no one wires the token in later. Regist does the same and keeps its cancel token. Discovery, the discovery service and GKCrypt do use the token; the discovery service and GKCrypt drop their own stop flags, while discovery keeps its stop event. A test should check that a session still starts once, that a second start while the thread is joinable still returns QUORIN_ERR_THREAD, and that session_stop still ends and joins the thread.